The bootstrap output labels its figures badly in two ways. K, MSY and BMSY appear in the interval table and on the r–K scatter as if they were plain tonnes ("K, т"), but the data are in 10^catchUnit tonnes, for example thousands, so the numbers read wrong. The Kobe plot's status sentence takes B from observed U/q, while the bootstrap cloud and its zones use the model's biomass. The sentence and the cloud can then put the last year in different zones. Every mass label should carry the data's unit, and each status line should name the biomass it uses.

Today IntervalTable writes QuantityName for every estimated quantity, with no unit, and RkScatter hardcodes its XTitle as "K, т". Neither one knows the scale of the catch data. The state-space and observation-error tables are also moving to MassTitle with a catchUnit. So I will take an int catchUnit in IntervalTable and RkScatterOf and build the labels through MassTitle from common/r_picture.h. That keeps all mass columns spelled the same way across the program. Only K, Msy and Bmsy get the unit. The ratios and r stay as they are.

BLastOverBmsy needs its own suffix. A bootstrap under Estimator::Procedure defines B_last as U0/q, the model's start-of-forecast biomass. Other methods use the model biomass. I will append " (U0/q, модель)" or " (модель)" depending on result.Method, which matches the "(модель)" suffix the other tables now carry. The long explanation already sits in the summary lines, so a short tag is enough here.

The Kobe sentence is the real inconsistency. The chart's first summary line describes the trajectory's last observed year from observed U/q. Next to it, the cloud is drawn from KobeCloudEstimate. I could recompute the trajectory point to match, but that would change the chart itself, and the trajectory honestly is U/q. So I will add KobeStatusLines, which rewrites only that first line. It finds the last non-forecast point by scanning chart.Points from the back. If there is no bootstrap, it keeps that point's BRatio, FRatio and Quadrant and says "B = U/q по наблюдениям". With a result, it takes the ratios from KobeCloudEstimate. It takes the zone from projection::QuadrantOf on the estimate's BLast, FLast, BMSY and FMSY, the same way the cloud counts its zones, so a borderline point cannot land in one zone in the text and another in the picture. The line names the year and the biomass definition. After it come the chart's remaining summary lines, skipping the first one.

Edge cases. If every point is a forecast, or there are no points, I return chart.Summary untouched. If Summary is empty, the offset must be 0 rather than 1 so the insert range stays valid. The function assumes the first summary line really is the last-observed-year line. That coupling needs a look in the projection code, and I will note it with a comment. The number formatting uses FormatFixed with two decimals and the caller's mark. I also need <algorithm> for find_if, and I should confirm it is already included.

Callers of IntervalTable and RkScatterOf have to pass catchUnit now, and whatever renders the Kobe summary should call KobeStatusLines in place of chart.Summary. Tests should check these:
- the interval header reads "K, тыс. т" for catchUnit 3, and the RkScatter XTitle matches it;
- the B_last row carries the right suffix for each estimator;
- without a result, the status line reproduces the trajectory's last observed year;
- with a result, it shows the estimate's ratios and the QuadrantOf zone;
- a chart with only forecast points or with an empty summary does not crash;
- the forecast-end lines follow the status line unchanged.